Shutting down the app can hang forever if a camera call through the connect guard never returns, because closing waits on it with no limit. Closing should give up after a bounded wait. Once closing has begun, no new call should reach the camera, and callers should be able to tell whether the close completed.

Today CameraConnectGuard::close() loops on m_mutex.try_lock_for(20ms), pumping non-user events between tries, and never leaves until it gets the lock. Only after that does it set m_closed and null m_camera. So a camera call stuck inside run() holds the mutex, and close() spins for ever, taking the exit with it. isClosed() also takes the same mutex, so it blocks behind a hung call as well.

I'll have close() take a time limit and return bool. It sets m_closed first, so any run() that starts afterwards does nothing. It computes a steady_clock deadline and returns false once the deadline passes without the lock. On success it clears m_camera and returns true. isClosed() then just reads m_closed without locking. For that to be sound, m_closed probably needs to be atomic in the header, and run() needs to check it, which still needs a look. The header also needs the default limit. A test should hold a call inside run(), expect close(200ms) to return false with isClosed() true, then release the call and check that a later run() neither runs nor succeeds.